When the deployment screen is used to edit an AI fleet, saving treats that fleet like any player deployment. The save dialog always suggests the name "deployed" rather than the AI fleet file being edited. The write quietly overwrites the game's own content file, so the old file is not kept and the user is not told what was written. Closing the game window with unsaved fleet changes uses the same "leave this screen" wording as the screen's own exit, when it should ask about quitting the game.

Saving an AI fleet should behave like saving other game content. The dialog should suggest the edited file's name. The player's own deployment saving should stay as it is.

Today SaveDeploymentAs checks that the typed name is safe and then calls WriteDeploymentFile on the save folder path. That method collects the icons' ships, snapping each ship's x and y to its icon's map position, and hands them to the free ::WriteDeploymentFile. A failure shows DEPLOYMENT_SAVE_FAILED and leaves the fleet marked as changed. This path is the same whether m_editingAIFleet is set or not. The save dialog in the control panel always proposes "deployed", so someone editing an AI fleet has to retype the fleet's file name every time.

The game already has a content-save helper, GUI_ContentSave::SaveAndTell. It takes a path and the file's text, reports what it wrote, keeps the file it replaced, and returns a result with a `saved` flag. To use it, I need the deployment file as text, not just a disk write. I'll use a FormatDeploymentFile that builds the same text ::WriteDeploymentFile writes, with the config section only when a fleet name is given. The icon-to-ship gathering comes out of WriteDeploymentFile into a PlacedShips() method, so both the plain write and the content save share it. WriteDeploymentFile then becomes a one-liner.

In SaveDeploymentAs, a safe name while editing an AI fleet goes through SaveAndTell. If that reports not saved, I return false without showing DEPLOYMENT_SAVE_FAILED myself, because the helper does its own telling and a second message would double up. An unsafe name, or a player deployment whose write fails, still takes the existing failure branch. On success in either case I record the path in a new m_editedPath member, along with clearing fleetChanged and refreshing as before.

For the proposed name, m_editedPath also has to be set where the fleet is read: in Enter after loading m_enteredFrom, and in LoadDeploymentFile. GetProposedSaveName returns kDeployedName ("deployed") for a player's deployment or when no path is known. Otherwise it returns GUI_FilePicker::NameFromPath(m_editedPath). The control panel then passes screen.GetProposedSaveName() as the default. Its save callback has to return the saved name, or an empty string on failure, instead of nothing. That is probably the shape the dialog's callback now expects, which I should confirm against ShowSaveFileDialog. One edge case is that Enter may use the enemy fleet path from the scenario, so the proposal becomes that file's base name, which is what we want.

For closing the window, GetLeaveQuestion gains a third string, DEPLOYMENT_CLOSE_CONFIRM_MESSAGE. The window close then asks about quitting the game, while the screen's own way out keeps DEPLOYMENT_QUIT_CONFIRM_MESSAGE. The string itself still has to be added to the text tables. While editing an AI fleet the screen also should not run a player's lessons, so TakesLessons returns !m_editingAIFleet in the header.

Tests should pin down several things. Closing the window with a changed fleet opens DEPLOYMENT_CLOSE_CONFIRM_MESSAGE, and its wording asks about quitting rather than leaving. The save dialog proposes the AI fleet's file name when editing one and "deployed" otherwise. An AI-fleet save keeps the replaced file and produces text identical to the plain write. A failed content save leaves fleetChanged set and raises no second failure message.